Rule files are read in whatever encoding `--encoding` names. The default is utf-8 on Linux and shift-jis on Windows, so a UTF-8 rule file edited on Windows gets misread unless the user remembers the flag. The reader should instead work out a rule file's encoding by default: UTF-8 when it carries a byte-order mark or is valid UTF-8, Shift-JIS otherwise. An explicit `--encoding` should still win.

Today `SkipByteOrderMark` takes a `string_view` by reference and quietly drops a leading EF BB BF. The rule-file reader calls it only inside the UTF-8 branch, after the encoding has already been decided. To detect the encoding, the reader has to strip the mark before deciding and also know whether a mark was there. A mark is decisive on its own, even if the bytes after it don't validate. I could compare the prefix a second time in the caller, but that duplicates the literal. Instead I'll have the helper return a bool, true when it removed the mark, and keep the in-place removal. Existing callers that ignore the result behave as before.

The caller then strips the mark up front, whatever the encoding. It picks UTF-8 on a mark or on a valid-UTF-8 check of the remaining text, falls back to Shift-JIS otherwise, and lets a forced encoding override both. Edge cases: text shorter than three bytes (`substr` handles it), a partial mark, and a mark in the middle of the text, which must stay put. Tests should check the true/false result, that the view is left untouched on false, and that only the leading three bytes go on true. The `--encoding` help text also needs updating.